The main window keeps its own fixed set of five page tabs, with hard-coded shapes, and hands them to the page host as a bare array. Each page is then tied to its tab by a position number. Adding, removing or reordering a page means editing the window's tab tables and those numbers in step, and a mismatch puts the check mark on the wrong tab. Each page should bring its own tab and its place in the skin layout. Tabs should be made for the pages that exist, clicks should be matched to the right page, and callers should learn whether a requested page was actually shown.

Today `CPageHost::Add` takes a page id, an integer tab index and two loose booleans for closing outside menus and refreshing pages. `SetTabs` stores a pointer to an external `CIrrButton` array and its count. `Show` walks that array by index and checks the one whose index equals the shown row's `tab`. `RowOfTab(int)` maps a tab index back to a row. The dialog builds the array from `kTabPoints`, one quad per layout element, so the host knows nothing about the buttons except their order. Nothing ties array position to page, and `Show` returns nothing, so a caller asking for an unknown id cannot tell that nothing happened.

I want each row to own its tab. `Add` will take a small `PageTab` description that carries the old flags plus a layout id string. A new `CreateTabs(parent)` looks that id up in `geometry::kElements` by `strcmp`, builds a `CIrrButton` through `CreateMainRegionButton` from the element's corners, turns on check mode, and stores it in the row. I could keep the index and just move the array into the host, but then the index still has to line up with the layout order. Passing corner arrays straight into `Add` would also work, but naming the layout element keeps the page table readable and reuses the layout as the one source of geometry. Matching clicks by the sender's `HWND` removes the index completely. `RowOfTab` compares each row's button handle to the sender.

Edge cases. A null layout id, an id with no matching element, an element without corners, or a button that fails to create all leave the row without a tab. `Show` and `RowOfTab` skip such rows, so a page can exist with no tab. `RowOfTab(nullptr)` returns null early so it never matches anything. `Show` with an unknown id now returns false and leaves the check states, window visibility and `m_pShown` as they were. Tab check states and page visibility both follow the same "this row is the shown row" test, so they cannot drift apart.

Outside this file, the header needs the `PageTab` type, the new `PageRow` layout (tab, page, owned button), and the changed signatures. The dialog drops `kTabPoints` and its own tab array, calls `CreateTabs`, and routes tab clicks by the control's handle. The hint code, which lists the tabs among its targets, probably needs to get the tab rectangles from the host's buttons. Tests should pin down that `Show` returns false for an unknown id and changes nothing, that only the shown row's tab is checked, that rows with a missing or corner-less layout element get no button, and that a null handle matches no row.